When a serial adapter stops taking bytes, for example because flow control is held off, closing the port waits for the line and never finishes. Giving up on that wait or releasing it has no effect until something flushes the output, so the worker thread stays stuck and the program cannot move on. A given-up or released wait should end promptly. The line should still count as idle only once the kernel has really sent everything, and a hang-up should still end the wait.

LineDrain::wait starts with a blocking tcdrain on the descriptor. Only after it returns does it loop: it checks givenUp_, then a hang-up, then whether the line clock still says busy, and polls for slices of at most SliceMilliseconds. tcdrain ends only when the kernel queue empties or that same descriptor is flushed. A hang-up ends it too. With a stuck adapter none of these happens, so the givenUp_ check is never reached. I could keep tcdrain and try to interrupt it from another thread, but that is fragile. Instead I drop tcdrain and watch the queue myself. kernelQueue (TIOCOUTQ) is already defined beside the loop, so the idle condition becomes "clock not busy and kernelQueue is zero". Every slice then rechecks givenUp_ and the hang-up. One catch is that kernelQueue reports zero when the ioctl fails, so a failing descriptor counts as empty. The hang-up check runs before the idle check, which keeps that case in order.

Now the clock can be idle while the kernel still holds bytes. timeLeft would then be zero and poll would spin with a zero timeout, so I clamp the wait to at least one millisecond. The port code also needs to tell a hung-up line from a full queue when a write fails. So I move the poll-based check out of the anonymous namespace as lineHungUp and declare it in the header. The header comment also needs updating from tcdrain to TIOCOUTQ. A test with the stuck-line shim should confirm three things. A given-up drain returns within about one slice. Idle is reported only once TIOCOUTQ reaches zero. A hang-up still ends the wait as HungUp.